Right now the program only fills in missing daily snapshots by counting forward from the day named in "BD_Temp". On a fresh install, where no snapshot has been recorded yet, there is no starting point, so nothing gets back-filled. The days between the store's registration and its first real snapshot are never produced. Other stores move forward one day at a time, so they can get stuck waiting on those days. The program should remember the first day it ran in its folder and back-fill from there, up to the usual cap.

Today crearDiasPendientes reads "BD_Temp", turns it into a date with diaDeSnapshot, and returns early if that date is invalid or not before today. Otherwise it walks from the day after up to yesterday. It creates an empty snapshot for each day that has neither a file in the snapshot folder nor a copy marked as sent, and it stops after kMaxDiasPendientes creations. When "BD_Temp" is empty, which is the case until the first snapshot is ever made, the date is invalid and nothing is created. A new install therefore never produces the days it missed before its first snapshot. Peers that advance day by day can be held up on those days.

I need a starting point that exists before any snapshot does. My plan is to persist it as a setting, "PrimerDia", written once in dd/MM/yyyy format. I will factor the "where do I start" decision into primerDiaPendiente. If "BD_Temp" has a value, the answer stays as before: the day after it, or an invalid date if that name does not parse. Only when "BD_Temp" is empty do I fall back to PrimerDia. The loop itself keeps its bounds and its existence checks and simply starts from that date. One alternative is to compute the start every time from the folder's file dates or from the ledger. That would drift as files are moved to MDB_enviadas, and it would differ between runs. A value recorded once is stable.

Writing the value is a separate step, anotarPrimerDia, which RunControl::arrancar calls early at startup. It writes nothing if PrimerDia or BD_Temp already has a value. It also does nothing when config::comprobarConfiguracion fails. With the settings file missing, writing a single key would create a settings file holding only that key, and the commands already report the missing configuration themselves. The default is today. A machine that was off on the day the store was registered still owes that day, though. So I read the ledger with db::leerFilasLedger, take the earliest fecha across all rows, and use the day after it as the registration day. I accept that day only if it falls before today and no earlier than today minus kMaxDiasPendientes. A ledger older than that range was probably copied from another installation and tells us nothing about this folder, and back-filling further would run past the cap anyway. A ledger that is empty or fails to read leaves the default of today.

Edge cases: a PrimerDia value that does not parse gives an invalid QDate, and crearDiasPendientes then returns without doing anything. With PrimerDia set to today, `desde >= hoy` returns early as well. Once the first real snapshot sets "BD_Temp", that setting takes priority and PrimerDia is no longer consulted. I pick the earliest date with std::min over all rows instead of trusting the first row, because the ledger order is not guaranteed. The log line is written only when GrabarConfig succeeds, so a failed write is retried on the next start.

Beyond this file, I need to declare anotarPrimerDia in the snapshot header so RunControl can call it, and arrancar has to include that header. The nearby startup code now checks the configuration before ProcesarCargaInicial, which fits with this function also doing nothing when the configuration is missing.

Tests should cover the following, using a fixed Clock. A fresh folder with no ledger records today. A ledger whose earliest fecha lies within the window records the day after it. A ledger older than the window falls back to today. An existing BD_Temp or PrimerDia is left untouched. Missing configuration writes nothing. crearDiasPendientes, when BD_Temp is empty, creates snapshots from PrimerDia through yesterday and skips days that already exist.